Controls in our FMX layer cannot carry a context menu. A right-click on a control does nothing beyond firing its OnMouseUp handler, so every screen that wants a popup has to wire it up by hand, and it gets the coordinates wrong because controls can't convert local points to screen points. I want a control to be able to hold a popup menu that opens at the cursor when the right button is released over it. The control must not keep a dangling pointer if the menu is freed first.

Today TControl::MouseUp calls OnMouseUp and then, for a left-button release, clears FPressed and calls Click when the point is still inside the control. Right-button releases are ignored. A control can convert to and from absolute (scene) coordinates with LocalToAbsolute and AbsoluteToLocal. Nothing maps scene coordinates to the screen, and a menu has to be placed in screen coordinates.

I am adding ClientToScreen and ScreenToClient to IScene, and the form implements them. TControl then gets LocalToScreen and ScreenToLocal, which go local→absolute→screen and back. When the control has no Scene, they fall back to scene coordinates. The popup is a TPopupMenu pointer set with SetPopupMenu. A menu usually has a different owner from the control, so a raw pointer would dangle if the menu were destroyed first. To prevent that, the setter calls FreeNotification on the new menu and RemoveFreeNotification on the old one. An override of Notification clears FPopupMenu on opRemove. Menus.h holds the full TPopupMenu, so only the .cpp includes it. The header gets a forward declaration plus a free ShowPopupMenu function, which keeps the header light.

In MouseUp, OnMouseUp still fires first. After that, a right-button release inside the control with a menu set calls ShowPopupMenu at LocalToScreen({X, Y}) and returns early, skipping the left-button path. The menu does not open if the release lands outside the control, or if no menu is assigned. Tests should check the following: a right release inside the control opens the menu at the converted screen point, a release outside does not, left-click Click behaviour is unchanged, and freeing the menu leaves PopupMenu() as nullptr.